Window titles across the app are inconsistent. Some use a bare lowercase name like "configuração de impressora", and alert dialogs don't show whether they are a notice, a question or an error. Every window should read "Tecoro — <purpose>" so users can tell which program is asking and why. Missing-required-field warnings should be shown as errors, in red.

The inspector form test, ObrigatoriosPeloTeclado, checks the required-fields warning's text ("Campo(s) Obrigatório(s):\r\nCidade") and its "OK" option. It does not check the parameters the warning is raised with, or the form's own title. Alert titles are being derived from the buttons and parameters. A dialog whose parameters carry cor=VERMELHO, in either case, becomes "Tecoro — Erro". So this warning has to be raised with Parametros "cor=VERMELHO" to be titled and coloured as an error. The form itself should read "Tecoro — Cadastro".

The configuration screen and the printer setup screen get the same treatment. The print preview title changes from the report's bare title to "Tecoro — Lista para conferência". In this test I assert that the recorded warning's Parametros is exactly "cor=VERMELHO" and that windowTitle() on the form equals "Tecoro — Cadastro", using the em dash. The existing checks that the typed values "ANA" and "RIO" survive stay as they are. The code that raises the warning and sets the title still needs updating.